The settings window has three panes: a setup's settings, a project's settings and the app-wide defaults. The backend can only save a patch when the caller already has the right cache, file path and loader. Nothing yet turns "this pane, for this folder" into the right file. Each pane needs its own save that finds its file, or gives a clear reason why it can't. Project entries that should now see a newly created project file must pick it up. A write that fails must leave the cached state as it was.

Today `save_settings_patch` does the real work. It takes a `SettingsFiles` cache, the `StalePaths` set, a path, the pane's patch and its base, a file name, a loader and a `SettingsFileKind`. On success it writes the file, replaces the cache entry with `insert_or_assign` and releases the path lock. Everything above it is missing: which cache, which path and which loader belong to which pane. The window addresses panes by folder, so that mapping has to live in the backend, next to the registry.

I am adding one entry point per pane, each taking `Guarded<Registry>&`.

The setup pane uses `find_setup` for the lookup and its error. It probably takes the registry lock itself, so I call it first and only then lock the registry for the save. The setup's `glimmets.json` is joined onto the folder that `find_setup` returns, not onto the string that was sent. I want a trailing slash on the input to still land on the listed setup. An unknown folder such as `/h/.claude-other` should come back with "is not a folder the app knows about; add it first".

The project pane is harder, because the window may send a path through a symlink. I match the sent string against `list_projects` with `same_path` first. Only if that fails do I retry with `canonical_path`. Matching as sent first does not avoid a filesystem call, since `canonical_path` runs in the `if` initializer either way, but it always returns the listed `projectDir`, so the file lands at the project's own `.glimmets.json`. A folder that merely contains a project, such as the parent `w`, must be refused with the same kind of message built from the input. After a successful save I call `refresh_project_entries` with the home and the new path. An entry for a subfolder that had no settings file (a `nullopt`) should now resolve to the project's file. I skip the refresh when the save fails, so a failed attempt changes nothing.

The defaults pane needs `config_dir`. When it is absent I fail with "the app has no config folder to keep defaults.json in" instead of guessing a location. Otherwise it uses `load_defaults_file` and `SettingsFileKind::defaults`.

All three hold the registry lock around the whole save. That keeps the cache update and the stale mark consistent with the file written under the path lock. Building and broadcasting the snapshot stays with the caller, and the header comments should say so.

The existing core path needs one more guarantee pinned down: a failed write must not touch the cache or the stale set. To force a failure, I create `glimmets.json` as a symlink into `/proc/self/no-such-folder/`. It reads as missing, but the write cannot create the folder. The test expects:
- an error ending in "(os error 2)";
- the cached warnings still "kept";
- the path still in `stale`;
- the symlink still a symlink, not replaced.

The pane test should pin down:
- the exact bytes written for the setup (`version` 1, then `profile`, then `sound`);
- the unknown-setup message;
- a project save through a directory link landing in the real folder;
- the `src` entry now pointing at `app/.glimmets.json`;
- the project cache holding `sound` true;
- the parent-folder refusal;
- the defaults save failing without a config folder, then succeeding once one is set.

The defaults file is expected to hold only `version` and `sound`, so the defaults kind probably drops `profile`, and the test fixes that too.